parse_json currently accepts text that contains a raw NUL byte as long as what comes before the NUL is valid, so "[1]\0anything" comes back as [1]. Whatever follows the NUL is silently dropped. Any text containing a raw NUL should be rejected with a clear error.

Today parse_json does only a nesting-depth check with nesting_depth against kMaxJsonDepth and then passes the text to the nlohmann parser. That parser treats a NUL byte as the end of input. So a frame like a valid reply object followed by "\0{\"x\"" parses as if the tail were not there, and the caller never finds out. JSON has no legal place for a raw NUL. Inside a string it must be written as \u0000. Refusing any text that contains one is therefore correct, not overly strict. I'll scan with text.find('\0') before the depth check and return "NUL byte at offset N". Giving the offset makes the refusal easy to diagnose.

I'd rather not try to tune the parser's end-of-input handling. An upfront scan is simple and cannot be misread. The header comment on parse_json needs to mention the NUL refusal as well. Tests should cover a NUL after a complete value, a NUL alone, and a NUL inside a string literal. One test should check the exact message and offset. Another should confirm that an escaped \u0000 still parses to a three-byte string.